Adding a remote port can give away the COM number of a USB adapter that is unplugged but still remembered in the profile. The dialog should treat that number as taken: not suggest it, and refuse it if typed, so the adapter keeps its number.

Today CTrelliumView::AddRemotePort builds two things from the port list. One is a `taken` set of the listed COM numbers, which goes to CRemotePortDlg for refusing numbers. The other is a vector of CNumberedPort that PortNames::FreeComNumber uses for the suggestion. FreeComNumber also counts the profile and environment mappings, so the suggestion already skips a remembered but unplugged adapter. The dialog's `taken` set does not count them, though. A user can type COM2 and it is accepted, which overwrites the adapter's entry. The cause is that the two sets are computed separately.

I'll replace FreeComNumber with a function that takes the listed numbers and returns them together with every profile and environment mapping. The view then uses that one set both for the suggestion and for refusing numbers. The view searches upward from 1 and stops at 254, which keeps the old cap. I still need to check that FreeComNumber has no other callers. A test should store an unplugged adapter path for COM2 in the profile and then check three things: the dialog suggests 3 (COM1 is mapped in the fixture), choosing 2 brings up exactly one refusal, and the profile value for COM2 is unchanged.